The encoder keeps several tables with one entry per 16-bit colour word: the first-seen palette's slots, the reducer's counts and palette indexes, and the nearest-colour answers. They are reused picture after picture. Each table has its own hand-written bookkeeping for which entries were written and how to reset only those. That repeated logic is easy to get subtly wrong, and a missed reset would leak one picture's colours into the next. These tables should share one well-tested behaviour, and the encoder's output should not change. A test should prove that a table forgets exactly what it wrote.

Today FirstSeenPalette keeps slot_ alongside words_, and ForgetSlots zeroes only the listed words. ColorReducer keeps counts_, indexOfWord_ and counted_ with a distinct_ count. In AddRow it lists a word the first time its count leaves zero, and Start resets only those entries. NearestColor keeps known_ with asked_, which it fills lazily and clears in SetPalette. Each one allocates its 65536 entries on first use and restores only what it wrote, to avoid a full reset per picture. The pattern is written out three times, each with slightly different conventions: an empty marker of 0 or -1, a list of words or a counter into a preallocated array.

I want one template, a WordTable over entry type and unwritten value. It is made once with Make, checked with Made, and Set records a word in Written the first time it is written. Forget restores those entries and clears the list. The hot counting loop in AddRow deliberately copies members into locals so the compiler does not reload them after byte stores. So the table needs a Counting helper that holds that state locally and hands the written list back when it goes out of scope. Otherwise the loop slows down. For the same reason I keep the rare "first time" paths, FirstSeenPalette::Add and NearestColor::Remember, out of line with gnu::noinline. Inlined, their stores would make every pixel keep the address of its entry. I'd rather do this than leave the three copies, or clear all 65536 entries each picture, which costs per picture regardless of size.

Edge cases: Forget before Make must do nothing. Words 0x0000 and 0xFFFF must both work. Writing a word twice must list it once, in first-write order. That order matters because FirstSeenPalette::Words now returns the written list as a span instead of a vector reference, and Size comes from it. Callers expecting a vector reference probably need a look. Counting across several loops must append to one list without duplicates. Each Counting's part is folded back before the next starts.

The test should pin this down. A fresh table is unmade and all entries read the unwritten value after Make. The written order is exact, a repeated Set keeps the last value, and an untouched neighbour stays unwritten. After Forget every entry is back. Running two rounds shows reuse works. For Counting, splitting the same word list at different points gives the same counts and first-seen order, and Forget zeroes everything.